In the DeviceSession constructor, the call that installs missing deliverables wraps its brace list in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the constructor passes an initializer list to DeliverableInstaller::installMissing, and the list sits right after the opening parenthesis. Its items are split over four lines, aligned under the first item. The items are MORVANE_BUILT_TWEAK, MORVANE_RESOURCE_BUNDLE, MORVANE_BUILT_PANE, MORVANE_PANE_ENTRY, MORVANE_BUILT_KILLALL, MORVANE_BUILT_PLUTIL and MORVANE_BUILT_VALUES_EDITOR. That layout looks hand-aligned, not the formatter's choice. The formatter probably prefers to break after the opening parenthesis and pack the list onto as few continuation lines as fit. Any formatting check in the project would then flag this call.

I'm only reflowing whitespace. The set and order of deliverables stay as they are, and so does the result passed to report. The calls around it, core::DeviceRoot::set before and core::Clock::boot after, are untouched. Editing a formatter config to accept the current shape would be the wrong direction, because that would affect the whole codebase. No new test is needed. Existing tests should still pass, and running the formatter over the file afterward should report nothing to change.